A catalog that sits on a CD/DVD, a write-protected folder or a read-only network share cannot be opened, even just for browsing. The database engine wants to create its lock and journal files next to the catalog, and in a folder that cannot be written this fails. Users should be able to open such a catalog and read it, as long as nothing else changes the file meanwhile. The rest of the program also needs a way to tell that the open catalog cannot be written, so it never tries to save or upgrade it.

Today `SqlConnection::open` hands the path to `sqlite3_open_v2` as plain UTF-8. The only difference between modes is the flags: `SQLITE_OPEN_READONLY` for `OpenMode::ReadOnly`, `SQLITE_OPEN_READWRITE` otherwise, plus `SQLITE_OPEN_CREATE` for `Create`. For every mode except `ReadOnly`, it turns on foreign keys, full sync and WAL journaling. A read-only connection still takes ordinary file locks. If the catalog was last written in WAL mode, the engine probably also wants to create or map the `-shm` and `-wal` companions beside it. On a disc or a locked-down share that cannot be done, so the open or the first read fails, and the user is probably told the catalog is locked or damaged.

My plan is a fourth open mode that asks SQLite to treat the file as immutable. With the `immutable=1` URI parameter, the engine skips locking and change detection completely. That is the actual need here: the medium cannot change under us. The catch is that nothing else may write the file while it is open, and I will say so in the enum's comment. I could add `nolock=1` to the plain `ReadOnly` mode instead, but that changes behaviour for callers who open a writable folder read-only and may share the file with another running process. I would rather keep `ReadOnly` as it is and make the stronger promise a separate, explicit choice.

Using a URI means setting `SQLITE_OPEN_URI` and building a `file:` name. A catalog path can contain characters that carry meaning in a URI, such as `?`, `#`, `%` and spaces. So I percent-encode the path with `QUrl::toPercentEncoding`, leave `/` unescaped along with the unreserved letters, digits and `-._~`, and append `?immutable=1`. On Windows, the drive colon and any backslashes get escaped too. SQLite should decode them back, but I still need to check a drive-letter path. `m_path` keeps the original path, so messages such as "The file %1 is not a catalog." still show what the user picked, not the URI.

Both `ReadOnly` and the new mode are read-only, so I compute a single `readOnly` flag. It picks the open flag and skips the pragma and WAL setup, which would try to write. I also store it in a new `m_readOnly` member with an `isReadOnly()` accessor. That lets the dataset layer and the catalog code check, instead of re-deriving it from the mode they asked for. `open` sets the member on every call, so a reopen in a different mode overwrites it. I still have to check whether `close()` should clear it as well.

Elsewhere, the catalog-opening code has to decide when to use the new mode. It must also not try to upgrade an old schema on a read-only connection. Splitting the current upgrade routine so it first reports whether an upgrade is needed, through something like `needsUpgrade`, is probably the way to get that choice. While I am in these files, I am also reflowing them to the project's formatting style: wrapped initializer lists, braced-list spacing and one-line functions expanded. None of that changes behaviour.

Tests should cover the following:
- A catalog copied into a directory with write permission removed opens in the new mode, lists its tables and reads rows.
- The same file opened in the existing mode fails there.
- Paths containing a space, `#`, `?` and `%` open correctly.
- `isReadOnly()` is true after `ReadOnly` and the new mode, and false after `Existing` and `Create`, including when one connection object is reopened in turn.
- An attempted write on such a connection raises the read-only error kind.